The chain sources keep references to the window's components taken once, when the window is created. If a component is replaced while the window runs, starting, stopping or switching sources still reaches the old object. The sources should always act on the components the window's fields name at the moment of use, including fields that are currently empty.

At present, TChainSources copies a TChainParts at construction. That struct holds references such as Clock, Capture, File and Scope, and arrays of pointers to the generators and test converters. Use, Start, Stop and LinkTestSignals all work through that stored copy. So when the form swaps a component, the stored reference goes stale. A reference cannot be reseated, so refreshing the struct in place is not possible. I will store a callable that rebuilds the parts from the form's fields instead, and each method calls it once, Use only after stopping, and works on that local copy. That is cheaper and clearer than having the form push updates into the sources every time it replaces something.

With live lookup, a generator or test converter field may now be null. Start, Stop and the scope-linking loop therefore skip null entries. The constructor still reads the scope once to record LayoutChannelNames. The form's FormCreate has to pass a lambda capturing this. A test should replace a component after construction and check that Start and Stop reach the new one, and that null generators are tolerated.